When the consumer is slower than the worker threads, each result it takes frees one slot in the window and wakes a worker, which then wakes up to produce just one item. This causes a lot of wakeups and context switches. Workers should instead wait until a full batch of work fits, or until everything that remains fits.

Today a worker in Work() waits on room_ until stopping_ is set, next_ reaches count_, or next_ < taken_ + window_, meaning there is a single free slot. The consumer path notifies one waiting worker whenever next_ < count_. When the consumer is the bottleneck, every take frees exactly one slot and wakes a worker. That worker claims one index, produces one result and goes back to sleep. kBatch is 16, yet batching never takes effect in that regime. I want both the worker's wait predicate and the consumer's wake condition to use one shared notion of "room". That way they cannot disagree. If they did, the consumer might notify for a slot the worker rejects, or stay silent when the worker would accept.

The threshold is the smallest of kBatch, window_, and count_ - next_. Capping at window_ covers a window smaller than a batch, which could otherwise never be satisfied. Capping at the remaining count prevents a deadlock on the final short tail. It also needs left > 0. A test should run a slow consumer and check that workers do roughly one wakeup per batch, including cases with a window smaller than kBatch and a count that is not a multiple of it.